Starting an emulator reports success or failure through a plain string, where an empty string means it started and any text is the reason it did not. The launch plan does the same. Callers have to remember that convention and compare against emptiness, and nothing stops a caller from treating a reason as success. I want start results and launch plans to carry an explicit success-or-failure value, with the plain-words reason attached to a failure. The messages users see should stay the same.

Today `ProcessPlan` holds a `problem` string that is empty when the plan can be started. `StartEmulator` returns a `QString` that is empty on success and otherwise holds the reason. Every caller, such as `DesktopPlatform::startEmulator` and the test platform, checks `isEmpty()` and passes the text along. The project already has an outcome type in launch/outcome.h with `ok`, `reason` and `Outcome::failed(...)`, so I will use it rather than invent a second convention. I will switch `ProcessPlan::problem` to an `outcome` field and make `StartEmulator` return `Outcome`. I could wrap the string in a `std::optional<QString>`, but that would leave launch code unlike the rest of the launch layer.

The ripple is wide. `planEmulatorStart` builds its not-found messages with `Outcome::failed`, keeping the text itself unchanged. The platform interface's `startEmulator` override, the desktop implementation and the test double all return `Outcome`, and the test double appends `reason` to its notices when `ok` is false. The header comments need to describe the outcome instead of an empty string, and any remaining `problem` readers still need a look. Tests should pin down that a missing emulator still produces the same "could not be found … looked for in" notice, and that a good start reports `ok`.